A phone pushing a file over Bluetooth through obexd can declare a small size and then send far more. Today nothing stops it: the receiver only logs progress. The push should be cut off once the bytes written exceed the configured maximum object size, leaving no partial file.

Right now IObexdPushHost::Transferred returns void. The agent reads obexd's Transferred count and passes it to the host, and TBTReceive only reports progress against the size the phone declared. The size bound is probably checked against the declared size when the push is authorized, but a phone that under-declares gets through. I make Transferred return bool, where false means the transfer should stop. TBTReceive then returns bytes <= options_.maxObjectBytes, so the limit applies to the bytes actually written and not to the phone's claim. I keep the host unaware of D-Bus. The agent collects the transfer paths that need cancelling inside the properties callback, wakes the RunUntil loop when that list is not empty, and calls Cancel on the transfer object outside the callback.

A DBusError from Cancel is ignored, because the transfer may already be gone, and its end is reported anyway. obexd then ends a cancelled transfer with the "error" status, so Finished(complete=false) removes the partial file just like any failed transfer. Both the header and the TBTReceive override change signature. The test should push a phone that declares less than it sends and goes past the 1 MiB bound. It should pin down the "Cancelled" log line, that no file lands, and that the failure message appears.